The input analysis runs on the audio thread for every incoming block, and it costs more than it should. The per-sample loop that tracks input level and decimates into the ring buffer is slower than necessary. The periodic analysis also spends time assembling its working window from the ring, one element at a time with wrap-around arithmetic. I want both paths to be cheaper so the analysis leaves more headroom in the audio callback. Results must stay exactly the same as today: the level follower, the decimated samples, and the analysis output for any block size.

Today `process` updates the members `inputLevel`, `decimSum` and `decimCount` on every sample, and every fourth sample it stores into the member array `decimRing`. That store is a float write through a pointer the compiler can't prove is separate from the float members, so it probably keeps reloading and storing them in memory instead of holding them in registers. I'll copy the three values into locals at the top, work on the locals, and write them back at the end. `analyse()` runs mid-loop and may read `inputLevel`, so I set `inputLevel` from the local just before that call. At that point the sum and count have just been reset to zero. I still need to check that `analyse()` doesn't read `decimSum` or `decimCount`, because those members would be stale until the block ends. `decimWrite` and `hopCount` stay as members, since `analyse()` reads `decimWrite`.

In `analyse()`, the window is filled with a `% kRingSize` on every element, after the whole array `w` has already been zero-initialised. The window is one contiguous run of the ring that wraps at most once, so I can copy it as at most two plain pieces. The first piece runs from `start` for `min(kWindow, kRingSize - start)` elements, and the second piece is the remainder from the ring's beginning. This needs `kWindow <= kRingSize`, so I'll assert that statically. Only the tail past `kWindow` needs zeros, because lags beyond `kMaxLag` in the last block read it. Filling just that tail avoids writing most of the array twice. When `start + kWindow` equals `kRingSize` exactly, the second copy is empty, which is fine.

A test should compare level and analysis output against the current behaviour bit for bit. It should use varied block sizes, including block sizes where a hop boundary falls mid-block and where it falls at the block's end, and windows that do and don't wrap the ring.